The receiver timers code keeps its own private routine for reading a hexadecimal digit, which duplicates the same routine already sitting in the HTTP URL code. Two copies can drift apart. I want a single shared implementation used by both, with the way timer references are decoded from the receiver's list unchanged.

Today the receiver timers file defines its own hexValue in an anonymous scope. referenceFromList uses it to decode references that the receiver writes with '%' followed by one or two hex digits. The URL code has an identical hexValue, but it sits inside an anonymous namespace, so nothing else can reach it. The two bodies match exactly: digits, then lower-case a–f, then upper-case A–F, and -1 for anything else. Swapping one for the other therefore cannot change behaviour.

I could make the timers copy the shared one. The URL one fits better, because it already lives next to decodePercent and the other escaping helpers. I move it out of the anonymous namespace, declare it in the URL header with a short comment, delete the local copy here, include http/url.h, and call http::hexValue in both digit lookups. The one-versus-two-digit rule for the low digit stays as it is. A test should pin down referenceFromList: "%9" becomes a tab, "%2f" becomes a slash, a '%' at the end of the text stays literal, and mixed-case hex decodes the same. It may also be worth a quick check that no other file defines hexValue inside the http namespace and would now clash.